The transfer-progress poll that runs once a second through the task tree passes four separate out-parameters. Some tasks assign them, others add to whatever the caller passed in, and the contract ("the caller passes zeros and false") lives only in a comment. A task that gets this wrong silently corrupts the summed progress. Each task should hand back its own progress figures, with the reported numbers unchanged.

Today timeTick takes done, total, speed and downloading by reference. DownloadTaskSpecification overwrites them. ComposedTaskSpecification and the kept-figures branch of DownloadFileTaskSpecification add into them. DownloadFileListTaskSpecification overwrites only the total. This works only because every caller zeroes its locals first, and the same done/total/speed/downloading bookkeeping is written out in onTimer, in retire and in the composite loop. I want timeTick to return a small TransferFigures value instead (done, total, speed, active) and keep the summing rule in one operator+=. That operator must still skip done and total of a subtask whose total is zero while keeping its speed. Keeping the references but adding a helper would still leave the accumulate-or-assign ambiguity.

In DownloadFileTaskSpecification, the figures kept after the subtasks finish become one kept value. Its active flag is forced false, its speed is reported on one tick and then cleared, and reset() restores a default value. Retired subtasks get the same treatment in ComposedTaskSpecification. The headers, the base class, UpdateEngine::onTimer and the test double all need the new signature. Tests should check that the summed figures match the old ones: a retired or kept speed reported exactly once, a finished task reported inactive, and the list's total overriding the sum.